When a running script is asked to stop, the phishing check keeps going until it finishes. It keeps matching regex rules against the whole message text for every candidate domain, and it keeps scanning the text for links. On large messages or long rule lists, this holds the stop up for a noticeable time. The check should notice a pending stop promptly, abandon its work, and report no phishing verdict.

Cphishing::IsPhishing walks the candidate domains in `order`. For each one, TestList runs every rule in `set->verify_txt` against the raw text, substituting the domain (escaped or not) into `#D#`. A later loop scans the text for "http:"/"HTTP:" occurrences. None of these loops has an exit other than finishing or matching. Once a stop is requested, the cost is roughly domains × rules × text size of regex work. I plan to check the running-script stop flag in all three places: once per rule inside TestList, once per domain at the top of the outer loop, and as the condition of the link-scanning loop. Checking only the outer loop would still leave the current domain's full rule list to finish, so the rule loop is where the check counts most.

A stop should act as "no verdict". TestList returns false, which makes the caller `continue` to the next domain, and the outer check then returns 0. The link loop simply breaks out. I still need to confirm that whatever follows that loop copes with a partial scan. It probably reaches a result that the caller discards when stopping anyway. A test should request a stop before or during the call and expect 0 from IsPhishing without a full scan.